When a conversion fails, callers only get a failure code and cannot tell the user why: an existing destination, an unknown encoder, a missing source or a malformed line all look the same. Callers need a readable reason for the failure. Folders given as sources should be refused. Temporary files left behind by crashed runs should be cleaned up.

Today the instance table offers Run, Stop, TogglePause, SetProgressCallback and SetTaskContext. A failed Run yields only ZR_CT_FAILED, so an application can't show ffmpeg's complaint or the system error. I'll add a GetLastError entry to ConverterInstance rather than widen Run's return codes: the reasons are free text (ffmpeg's last error lines, or a message like "the destination exists"), and a string fits that where an enum can't. It reports on the last Run on the calling thread. It is empty after success or a stop, and valid until the next Run. The text may be UTF-8 or raw file-system bytes, since paths are passed through unchanged. Lines are joined by "\n".

Every table has to fill the new slot. That covers the real wrapper, which forwards LastError() and returns "" for a null handle, and both fake converters, which need a lastError field. The header comment also has to state that only regular files count as sources. It should give the temporary-name pattern ".mv-<pid>-<n>-<name>" and say that a run's first Run into each folder removes temporaries of dead processes. Tests should pin the reason text for each failure case, including a folder used as a source and a missing folder.